This source file has formatting and hygiene nits. A comment line and a one-line accessor run past the line length the rest of the file keeps to, and it includes a header it no longer seems to need. Tidy it up with no change in behaviour, so it reads consistently and passes formatting checks.

The file includes the vector header, but it probably no longer uses std::vector. That needs confirming by searching the file before I drop the include. If a vector is still used, it should keep its include rather than rely on pybind11 pulling it in transitively. The const operator() on the small row-major copy class is one long line that indexes data_ at r * cols_ + c, and the comment above the Private template has a line well past the width of its neighbours.

I'll split the accessor body onto its own lines and reflow the comment to the same width, keeping its wording. I'm not changing the indexing expression or the static_cast to std::size_t, so behaviour stays identical. No new test is needed. The existing build and test suite passing is the check, but a successful compile after the include is gone does not confirm nothing still depended on it.